Saving and loading the dice parameters takes the whole dice state plus a separate interval argument. Callers must keep the two in step, and a load has to rebuild the cumulative tables by hand. I want save and load to work on the user's settings as one value: dice count, interval, face weights and colour weights. A load that succeeds should replace them whole, and a failed load should leave them exactly as they were.

Today parameter_save takes a dice_state and an int interval_ms. parameter_load fills a dice_state and an int& interval_ms, then rebuilds both cumulative tables. The interval lives outside the state, so every caller has to carry it alongside. The main window already reads it back from its timer for the settings dialog. The state also mixes what the user chose with derived data such as the cumulative tables. I'm moving the interface to a single settings value, declared in dice_settings.h, that holds count, interval and weights. Save and load will then take only that value.

I'll keep load all or nothing. The numbers will be staged in a plain record and checked one by one as they are read, so a failure still names the number and its line. Only when all 56 pass does the record become the settings value. That way a bad file never yields a half-built value. The accepted ranges stay the same: n from 1 to 3, an interval of 50 to 1000, weights of 0 to 100, and no table that is all zeros.

The text writer has to read through the settings accessors. The main window's settings_apply and the dialog signal need to change as well. Tests should pin down a few things: the exact bytes of the file for the standard settings, a round trip that preserves distinct values in every field, and settings left untouched after any failed load.